The test fixture for the GUI window tests no longer matches how the ECU link behaves. The program now refuses to write a group it has not read from the ECU in the current connection. It also keeps its own record of what is owed to the ECU beside the frame queue. As a result, tests that edit values or that reset between steps see writes withheld or left over. The fixture should read the edited groups up front and reset both records between steps, so each test starts from a realistic, clean link.

Right now the fixture's setup only hooks the info dialog. Its clearQueue only empties the link's frame queue, and connectToEcu always opens the port and connects again. The outbox in the session now tracks reads, changes and commands itself. It will not write a group until that group has been read in this connection. So a test that edits group 1 or 2 without a prior read gets nothing on the wire. Clearing only the link also leaves entries in Session().Pending() that come back later.

In setup I open the port and request nodes {1,0,0} and {2,0,0}, the way the download does. Then I tick while the queue is not empty, for at most four ticks. In clearQueue I also call Pending().Clear(), which needs the non-const Session() accessor. connectToEcu has a side effect to watch: if the fixture is already connected, reconnecting would probably start a fresh connection and undo the reads. So in that case it just ticks once for fresh live values. Tests should check that edits reach the queue right after setup, and that nothing stale comes back after clearQueue.